The refusal test checks only pre-built texts. Each text is handed its facts, such as the group and the user name. Nothing shows that the real path does the job end to end: opening a device the user may not open, working out which group owns it and who the user is, and then giving the right advice. I want a test of one genuine permission refusal, where the explanation is built from what the system actually reports.

Today EachExplainsItselfAndWhatToDo builds a table of expected texts and checks that each starts with its expected prefix. The facts behind those texts are supplied by the test, not found by looking at a real node. So if ExplainOpenFailure looked up the wrong group, the wrong user, or the wrong errno, nothing would catch it. I want a real refusal. I'll make a file named ttyUSB0 in a TempFolder and give it to root and the group dialout with mode 0660. The folder needs 0755 so the path can be traversed. Then, inside RunUnprivileged as "nobody", I call OpenSerialDevice and then ExplainOpenFailure. I compare the whole text: the `denied` prefix, the node path, the group "dialout", the usermod line naming "nobody", and the log-out hint.

Only root can chown a node to a group it isn't in, and root itself would open anything. So the check only runs when euid is 0, and it drops to nobody for the attempt. A missing dialout group is an assertion failure only under root; other users return early. The child reports by exit code. 0 means the advice matched, 10 means the open wrongly succeeded, 11 means the text differed, and the failure message spells out what 10 and 11 mean. This needs grp.h for getgrnam, plus the temp_folder and unprivileged test support headers. I should check that RunUnprivileged really switches to nobody and passes back the child's return value.